With the dark theme on, report pages and the page setup's header and footer picture boxes pick up the theme's colours. Text that names no colour shows light and the boxes turn dark, yet printing uses white paper and black ink. Pages should look like paper in every theme and in every view.

Today the colours a page uses are written inline in several places. ExtTextEdit sets Qt::black as its text colour and gives its viewport a "background: white" style sheet in page mode. ReportPrinter paints with Qt::black for the text palette and the page-number pen. PageOptionsDialog takes the picture panels' background and text colour from the widget palette's Window and Text roles, so those panels follow the theme. The editor's pages also follow the theme once its style sheet colours text edits. I want one definition of paper and ink in this page-decoration header, as two small inline functions returning white and black. The editor, the printer and the page setup can then all use it instead of each picking its own colour or reading the palette.

The other places need work too. In page mode the editor needs its own "ExtTextEdit { color }" rule, so that it outweighs the theme's rule, and it must clear that rule when page mode is turned off. The dialog's panels switch to paper and ink. A test should switch to the dark theme the way a user does, open a report and the page setup, and check that the pages are white, that uncoloured text is black, that text with its own colour keeps it, and that the footer preview stays paper-coloured.